The vectorised lane splat loses time to cache misses. Each landing sample's image cell is asked for only as the sample goes into the batch, which leaves little time for it to arrive. The splat should hide those misses better. Each pixel must still receive its samples in item order, so the output stays bit-identical on any number of workers.

Today SampleBatch::add prefetches the sample's image cell for write, copies the sample into samples_, and scatters once the batch reaches kSampleBatch. In splatInLanes, flush places a block and at once feeds each hit to batch.add. The prefetch fires only a short while before the scatter, so many misses are still pending when they are written. My plan is for the lane path to keep two placed blocks that take turns. It prefetches the new block's pixels, then adds the previous block's samples, so each miss has a whole placement to arrive in. To support that, SampleBatch needs a public prefetch and an addNow that first scatters anything already collected, then scatters the one sample directly. That preserves order and avoids copying into samples_. Merely raising the batch size would give the miss more lead time too, but every sample would still be copied into samples_.

The hard cases are order and the tail. The last pending block must still be added after the final flush, or its samples vanish. Mixing add and addNow must never reorder anything. A test should compare the lane path on 1, 2 and 3 workers with sums built here in item order, on a small image dense with samples. Any dropped, doubled or reordered sample would then change some pixel's bits.